Two backends each fill the bridge relay script's placeholders for the arguments limit and the two failure texts on their own, with the same copied code. The relay they deliver should be prepared in one place, so that both always stay in step.

Right now the WebKit backend's new_bridged_content and another backend's bridge_relay_script each copy embedded::bridge_relay_js and call a local `with` helper three times. The calls replace __KL_LARGEST__ with the limit and __KL_TOO_LARGE__ and __KL_NOT_TEXT__ with kArgumentsTooLarge and kArgumentsNotText, both dumped as JSON strings. If someone adds a marker or changes a failure text, both copies have to be edited by hand. I'll add one function, declared in the header next to arguments_failure because it uses those same failure texts. It takes the relay as a string_view so each backend can pass in its own embedded text. Both backends then call it.

The other backend's `with` helper is used only for those three calls, so it goes. The WebKit side still fills __KL_PIECE__ with its own `with`. That marker is specific to that transport and stays there. Like before, the new function uses find without checking, so a missing marker makes replace throw std::out_of_range. A test should feed in a template with all three markers and check the exact output, including the JSON quoting of the texts.